The test for pausing before the drill closes checks the decision by calling the pause helper directly with console process counts 0, 1, 2 and 5. The test should depend only on what a session visibly does, not on that internal helper, so the helper need not stay exposed. The 0 and 5 cases should still be covered, judged only by how the session behaves.

Right now PausesBeforeClosingOnlyAloneOnItsConsole starts by asserting pause_before_closing's return value for 0, 1, 2 and 5 console processes. It then runs whole sessions for the "alone" case and the "shared" case. The shared run must report the same message in its errors. It must consume no more input than "Ann\nten\n", because the chunk is one byte per read and it does not wait for a line end. Those session runs already cover 1 and the shared case. The direct calls only add 0 and 5, and they tie the test to a helper signature that should be free to change or become private.

I drop the direct calls and, after the shared run, loop over 0u and 5u. Each pass calls run_session with the same input, the kTen reading, chunk 1 and that console_processes value. It expects errors equal to message and input_consumed equal to shared.input_consumed, and tags each failure with the process count. Comparing against the shared run pins the behaviour itself: no pause and no extra input read. I should also check whether other code still calls pause_before_closing, and whether its declaration can then be narrowed.